Today every failure to read an OBJ file ends the process with status 1, whether the file cannot be opened, holds an unknown keyword, has a bad index or has too many elements. That suits scripts, but a program whose users pick the files cannot survive one bad file. I want a reading entry point, callable by name as glmTryReadOBJ, that prints the same one-line message, frees everything it allocated, and returns null.

Right now glmReadOBJ's failure paths call exit(1) directly. countMore prints "holds too many elements" and exits, and unknownToken prints its line to standard output and exits. That leaves no way to recover, so memory taken midway is never released. I will route every failure inside the two passes except the unknown token through one fail function on the reader. The first failure prints its line and sets a failed flag that ends the walk, and the entry point frees what was read. Running out of memory gets its own message. The unknown-token message stays on standard output. glmReadOBJ can then wrap the new function and exit on null, which keeps its contract and this header's promise that it never returns null. The header comment should say the non-exiting entry point returns null.

Tests should pin down a few things for each malformed input. Both entry points must produce the same output. glmReadOBJ must still exit with status 1, and glmTryReadOBJ must return null after writing exactly one line between the two streams. The sanitizer build checks that nothing leaks. The prefix sweep can use the returning form: a prefix cut right after a face keyword, leaving a face with no vertex, must come back null, and every other prefix must read.